The fuzz harness for capture files reads one frame at a time into its own buffer and decodes that copy. A real trace does not read that way: it takes frames in batches, and each frame is handed to the decoder as a view into the device's own buffer. Damage in a file can therefore reach the decoder along a path the fuzzer never runs. The harness should read and decode the way a trace does, so the fuzzer covers the path that real damaged files actually take.

Today the harness allocates a read request, points it at `state.frameBuffer`, and loops on `ReadPacket`. On each read it checks that the count is no more than `FrameBufferSize` and, when there is room, writes a zero after the frame. It takes the timestamp from the device's `LastFrameInfo`, then passes the copy to `DecodeFrame`. That tests the single-read path with a private, zero-terminated buffer. A trace instead decodes straight out of the reader's block memory, where the next record's bytes follow right after the frame. A decoder that reads past a frame's end, or leans on that trailing zero, would be caught there and not here.

I will switch the loop to the batch read and decode every frame of the batch in place, passing the frame's own bytes and length. The timestamp has to come from each frame's info rather than from `LastFrameInfo`, because one read now delivers many frames. The request allocation, `InitPacket`, the count bound, the terminator and `FreePacket` all go away, since there is no harness-owned buffer any more. I will keep `MaxFrames` as a cap on the number of reads, keep the rule that a failed read is only allowed at the end of input, and keep the check of one row per frame. An empty batch simply decodes nothing. The device skips records of zero bytes, which matches the old `continue` on a count of zero.

`DecodeFrame` should also get a look to make sure it never counted on the zero terminator. The device tests need to pin down that every frame of a batch still holds its bytes across block boundaries, in both formats, and that a damaged end still fails the read after the good frames.